The rendered bust looks off in two places. The skin takes too strong a cast from the key light's tint, so flesh tones drift toward the light colour. The eyeballs stay too bright on their shadowed side, so they glow out of the face. Skin tint should be subtler and eye shading should follow the key light more closely, so the head reads as one lit object.

In Carnation, the skin's key-lit colour starts as a blend of the base colour toward b.teinteCle at weight 0.3. That is then scaled by cle. At full key light, a noticeable share of the light's tint replaces the flesh colour. I lower that weight to 0.2. This keeps the warm cast but lets the base colour dominate. I leave the later cle * 0.8 blend and the cool shadow shift as they are, because the complaint is about hue, not about where light falls.

In Eclaire, the eyeball's brightness is lum = 0.45 + 0.55 * cle * ao. That ambient floor of 0.45 leaves the eye pale even with no key light. Changing it to 0.3 + 0.7 * cle * ao keeps the fully lit value at 1 but darkens the unlit side. The specular highlight and the screen tint are still applied after lum, so they stay unaffected. A visual check should compare shadowed eyes and brightly keyed skin against the earlier render.